HTTPS memory looks up a site's remembered HSTS entries by re-parsing the raw address bytes it is handed, even though the caller already holds the parsed web address for the download. The lookup should use that same parsed address, so the host it checks is the one the transfer actually targets and no second parse is needed.

Right now HttpsMemory::useFor takes the address as a QByteArray. When m_hsts is non-empty it calls parseWebAddress on it and pulls the host out with addressPart and CURLUPART_HOST, lowercased, before walking up the domain labels to check liveHsts. The caller in CurlDownloadService::applyOptions passes the raw address even though it already has d.url to hand. So the address gets parsed twice. If the two parses ever disagree, for instance on how the host is normalised, the HSTS check could look at a different host than the one libcurl is given.

I want useFor to take a const WebAddress& and read the host straight from it. The caller then passes d.url, and the header declaration has to change to match. Everything after that stays as it is: the domain walk, the transfer.toHand entries and the returned option/code pair. A test should show that HSTS entries for a host and its parent domains are still found when the host arrives already parsed, including a mixed-case host, which still gets lowercased.